When a stamp comes back in test mode, the "Alerta De Timbrado" warning pops up directly through the prompt service, from whatever thread runs the stamping. Showing a box from any thread but the interface's would bring Qt down. The warning should travel with the stamping result and be shown on the interface thread.

Right now ValidaTimbrePrueba and ValidaMensajePrueba call avisa(), which goes straight to platform::prompt().message with a Critical icon. Stamping code such as ProcesaTimbreAteb probably runs off the UI thread. On another thread a message box is unsafe in Qt, and the refusing prompt would swallow the warning anyway. Installing a per-thread prompt only hides the problem. The better route is to have these validators append a box to a collection the caller carries. That is platform::Cajas, and the result already holds one in r.cajas. The UI later presents it in order with PresentaCajas. The Critical icon becomes Tono::Error, with the same text and title.

The header gains a Cajas& parameter on ValidaTimbrePrueba, on the inline AvisaTimbrePrueba, and on ValidaMensajePrueba. Every caller has to pass its result's boxes through, including RecuperaTimbreAteb's paths. Tests should check that exactly one box, with the right text, title and tone, appears for the exact marks, and none for near misses or non-XML input.